The writer's IdsFromNames handling of file names outside ASCII is not the same on every system. On Windows, names arrive as bytes of the ANSI code page, so letters like ł, Đ, Cyrillic, CJK or emoji either cannot be expressed or are lowered and sorted differently than elsewhere. Names should be UTF-8 everywhere, lowered by one rule, and ordered the way NTFS orders them, so the same folder yields the same records on every machine.

Today the writer turns each file name into a record name by lowering it and orders the records by name. Probably both steps lean on whatever the platform gives. On Windows that means code-page bytes and a locale-dependent lowering, though the Windows disk tests now make names with the wide API and expect UTF-8 back. The platform layer is moving to UTF-8 names converted from the system's UTF-16, so the writer's lowering and ordering must follow one rule rather than the byte values or the locale. Comparing raw bytes is the obvious shortcut, but it would put ß (C3 9F) before à (C3 A0). NTFS compares upper-cased characters, and à becomes À (U+00C0), which comes before ß. So I want the NTFS ordering on every system, not only on Windows.

In IdsFromNames, I pin this with two new rows. The first covers names in several scripts: Latin with diacritics (ü, Ł, Đ, ć), Cyrillic, a CJK character, and a four-byte emoji. Each is lowered to its UTF-8 lowercase, the leading digit is kept as the id, and the emoji and CJK character pass through unchanged. The second takes Я, ß, z and à and expects them ordered z, à, ß, я, with Я lowered to я. These tests pin down behaviour that stays the same on every system, so neither row needs an #ifdef.